The regrelay benchmarks each build and start their own redis-server by hand: the same four modules, then pinning it to its core and reporting placement. The setup should live in one place, so that changing the module list or the pinning cannot leave the benchmarks set up differently.

Today this benchmark's main fills a testsupport::RedisServer::Options with the name "bench-regrelay-client" and the ODSTORE, CHANGECAST, JSONMODULE and REGPLAN module paths. It then constructs the server on the stack, starts it, calls bench::give_core_to on its pid and then bench::describe_placement. The other regrelay benchmark repeats the same block under the name "bench-regrelay". I want a single helper in the shared bench header that does all of this and takes only the name. The helper must also include cpu_placement.hpp and memory.

The helper returns the server through a std::unique_ptr. The server is probably not meant to be copied or moved, so returning it by value is not a good fit. The calling code keeps a reference, testsupport::RedisServer& server = *redis. That way socket_path() and the code after it can stay as they are. The unique_ptr has to live until the end of main, so the server stays up as long as it did when it was a local. The order of start, give_core_to and describe_placement stays the same. The helper's comment notes that keep_off_server_core() must be called first. I should check that each benchmark still does that before it calls the helper. To check the change, each benchmark should connect over the unix socket and report the same placement as before.